The first-fit bin lookup in FirstFitter is slower than it should be. At each level of its room tree, the descent walks the children in a data-dependent loop, and that loop's exit point is hard to predict. Lookups should run faster while still picking exactly the same bin as before, since results must not change.

FirstWithRoom descends from the top level of rooms_ down to the leaves. At each level it takes the group of kFanOut rooms under the current node and finds the leftmost child whose room is at least size, using a while loop that stops at the first match. Which child matches depends on the sizes being packed, so the loop's exit branch is mispredicted at nearly every level. That stall is probably where most of the lookup cost goes.

I want to compare all the rooms of the group with no branch. I'll set one bit per child where group[j] >= size, then take the lowest set bit with __builtin_ctz. I'll put this in an anonymous-namespace helper. The rule stays the same: the first room that is at least size wins, so the same bin is chosen. The helper has the same precondition the loop already relies on, that some child fits. A zero mask would make ctz undefined, so I'll note this as REQUIRES. The loop bound in the helper is a literal 8, so kFanOut must be 8, and I still need to check that. Tests should compare the chosen bin against a plain linear scan, including ties and matches at the first and last child of a group.